When hidden items are shown in the editor, the marker for a user's object is drawn at the object's stored staff position. The layout can move the object up or down to keep it clear of the notes, and then the marker stays behind at the old place. It no longer marks the object. The marker should follow the object to wherever the layout moved it vertically, and its horizontal placement should stay as it is. Otherwise the editor shows a misleading location for the object.

Today DrawUserObjectItem computes the anchor as x plus the draw position's width and asks the site to draw the object there. When editor marks are shown, it calls DrawUserObjectMarker with object.GetPos() as the staff position. GetPos() is the stored place. Any vertical displacement the layout applies to move the object clear of notes is ignored for the marker, so the marker and the object separate.

The fix is to add the layout's shift to the stored position before drawing the marker. I will ask the drawing site for that shift through a new virtual, MarkShift, keyed by the draw-position index. The site owns layout decisions, so the item drawer should not recompute collision avoidance itself. Changing the stored position on the object is not an option either, because the move is a layout result and not user data. The shift is a float, since that is what the layout probably produces, and it is added to the integer position before being passed on. Whether DrawUserObjectMarker rounds sensibly still needs a look. Every site implementation, including the test double, has to provide MarkShift. The test site returns a configurable field that defaults to 0, so existing tests keep their behaviour.

The test places an object at -3 in edit mode and draws it once with no shift to record the marker's extents. It then sets a shift of -4 and draws again. The top and bottom should move by exactly the y difference between positions -7 and -3 from PositionToYInt, and left should stay the same. That pins down both that the shift is applied and that the anchor is unaffected.